The waveform overview can only be built once a song's PCM is fully decoded and held as one plain vector. It should be buildable from samples as the decoder hands them over, in runs of any length. The audio decoder tests must keep checking exact passthrough.

The decoder test checks that audio which already matches the requested 44100 Hz stereo format passes through untouched. It does this by handing `unchanged.samples` and the source `samples` vector straight to EXPECT_EQ. That only works while `PcmAudio::samples` is a std::vector, or at least something with an `operator==` against one. Alongside the streaming work, the storage behind `PcmAudio::samples` is probably becoming a different container. The pyramid test still reaches it through `data()` and `size()`, so the old direct comparison will most likely stop compiling.

I could give the new type its own equality with std::vector, or switch to a gmock matcher. I would rather copy the samples into a std::vector from `begin()`/`end()` and let class template argument deduction pick the element type. That keeps gtest's readable failure output and puts no extra demand on the container. The test should still pin down exact, sample-for-sample passthrough, so equality stays strict.